Editing ID3v2 tags through the properties page or the multi-file field change damages text the code page can't hold. The typed value is squeezed into ANSI bytes before it is written, so Chinese titles, artists or comments that were stored as Unicode come back as question marks or mojibake. Fields the user never touched are rewritten the same way, just because the page was saved. I want text typed by the user to keep every character. I also want a field still showing exactly what the file holds to keep its existing frame unchanged. People save tags from mixed-language libraries, and a save should never lose data.

Today `saveProperties` sets `v2.Title`, `Artist`, `Album`, `Year`, `Genre` and `Comment` straight from `platform::TextToAnsi` of the page strings. `changeFields` does the same for title, artist and album. So every ID3v2 text field goes through the ANSI code page, and anything outside it is lost. `saveProperties` also reads only the v1 tag from the file before assigning, so it has nothing to compare the page against. Since the v2 fields now become a text type that can carry Unicode rather than raw code-page bytes, these assignments have to change anyway.

For each field I'll call a helper, `editedText(pageValue, currentV2Value)`, in a new TagText header that the copying code and the main form also include. If the page value equals what the form displays for the current frame (the form uses `shownText` for that), the helper returns the current value untouched. This keeps the original encoding and bytes, including text that doesn't round-trip cleanly. Otherwise it builds Unicode text from the page string. Converting unconditionally would be simpler, but it would re-encode every unchanged field on each save. To make the comparison meaningful, `saveProperties` must read the v2 tag from the file when `writesV2(showId)` holds, as `changeFields` already does. The v1 side keeps going through `v1Text`, and genre index handling is untouched.

Edge cases to cover: an empty page field next to an empty frame, Year and Genre being plain ASCII, and the ShowId mode where v2 isn't written, so no read happens and the values are probably ignored. Tests should check three things. An unchanged field keeps its exact frame bytes after a save. A newly typed Chinese title is written as UTF-16 with a BOM and TagLib reads it back. ASCII-only edits still come out as Latin-1.